Recomputing the selection statistics (marked files and bytes per side) walks every result row through per-row accessors, once per row. With large comparisons this is wasteful. The statistics should be computed in one direct pass over the row data, with the same totals as today.

Right now SelectionStats::Update loops over indices, calls StateImage(i) for each row and Pair(i) for each marked row, and increments its member counters directly. The row data it needs already sits in a compact private Row struct inside ResultRows (pair, targetPair, state), next to the pairs_ span. I want to give read-only access to those records, next to the pairs() accessor, so the statistics can walk the array. I'd rather expose a span of const records than add another per-row accessor or make SelectionStats a friend. To do that I move the struct to the public section as RowRecord and keep Row as an alias, so the existing internal code does not change.

In SelectionStats I index pairs by row.pair after the kMarked check. This probably relies on marked rows always carrying a valid pair, because folder rows may hold -1. I should check that with the old Pair(i) behaviour. I also accumulate into locals and write the members once at the end. A test should confirm that the counts and bytes match the old results for mixed marked and unmarked rows and for verdicts other than 1 and -1.